The build produces a false warning from g++ 12 at -O2 in the helper that writes a file via a temporary sibling, and in nearby code that formats output rows. The warnings should go away without changing the names or text these functions produce.

ScriviFileSicuro builds the temporary file's name as a dot, then the target's filename, a dot, the value of an atomic counter incremented on each call, and ".tmp", all in the target's parent directory. It chains operator+ starting from the literal ".", and g++ 12 at -O2 reports a spurious warning on that "." + string pattern. The code is not wrong. The compiler is. I don't want to silence the diagnostic globally with a pragma or a flag, because that would hide real cases elsewhere.

Instead I start a std::string holding one '.' and append the pieces in the same order, then join the result to parent_path(). I'll leave a short comment so nobody folds it back into operator+. The resulting name has to be exactly the same, including how the counter is incremented. The formatting code in the other file uses the same conditional-literal-plus-string idiom, so I'll rewrite it the same way while keeping its output unchanged.

A test should check two things: that the file written has the expected contents, and that no ".tmp" sibling is left behind.